In the slice-fitting path, the choice between the stored and the decay-corrected tissue value (driven by --textbook) is spelled out inline as a ternary inside the fit_plane call. This is a small refactor with no change in behaviour. The mapping from the parsed flag to the tissue-value mode should live with the argument struct, so any caller gets it the same way and the call reads cleanly.

Right now fit_slices builds the refmap::TissueValue argument for refmap::fit_plane on the spot. It picks decay_corrected when a.textbook is set and stored otherwise. Args already has small derived accessors like ki(), nslices() and nfit() that turn raw options into what the fitting code needs, and this flag-to-enum mapping is the same kind of thing. So I'll add a const tissue_value() member next to ki() that returns the same ternary, and have the fit_plane call pass a.tissue_value(). That keeps the semantics of --textbook defined in one place beside the field and its comment, and it shortens the call.

Behaviour must not change. textbook false still means stored, and true still means decay_corrected. Nothing else in the struct or the loop is touched. I should grep for other spots that open-code the same ternary, since they'd probably want to use the accessor too. A test could pin down that both flag values map to the expected enum, and that fit output for a fixed input stays identical with and without --textbook.